When the radio never answers because the hookup is wrong (cable, speed, or a radio disturbed by polling), the conversation can tell the operator what to check. The TOVRAN control window shows none of that. The operator should see that advice in the window while nothing identifies the radio.

Today the window fixes its size from a literal 6255 by 7815 twips rectangle. connectHandlers wires the conversation's signals, such as memoryWrittenBack, to display slots like ShowWrittenBackRow, but it ignores the conversation's hookupNote signal. Any advice the conversation produces is therefore lost. I'll connect hookupNote to a new ShowHookupNote slot that puts the text on the form. I'm avoiding a message box because the advice can come while polling keeps retrying, and a modal dialog would get in the way.

The note needs room on the form, so the height becomes a named constant, kWindowHeight. That keeps setFixedSize and the note's placement in step instead of repeating a magic number. The width stays at 6255. I still need to check whether the note should be cleared once the radio is identified. The conversation-level test already covers what text is emitted and when. A window test should check that an emitted note actually shows up on the form and that the fixed size still fits every frame.